A run from an input file is always forced into one load case in a single increment. The input's own analysis limits and monitor node are ignored. Honour them, and make the output report how a traced analysis ended, with its steps, events and monitored curve. The load echo tables should name each record's load case.

Right now the run hard-codes limits of one step with ratio 1.0 and never passes a monitor node to the conductor. The loggers don't know whether the analysis is traced. The imposed-load and edge-load tables therefore can't say which load case a record came from, and nothing reports termination, steps or the curve. To fix this I take the limits and monitor from the readers and hand the conductor a monitor node. The conductor throws if that node doesn't exist. The loggers class also needs one place to switch tracing on.

I'm adding a single SetTraced(traced, monitored) on the loggers class. It fans the flag out to the analyzer, imposed-load, edge-load and node loggers, so the run only makes one call and doesn't have to reach into each logger. The monitored flag comes from whether a monitor node ID was given. An empty ID means a run with no curve. Drawing code also needs the analyzer's steps, events and curve, so I'm exposing the analyzer logger read-only. Tests should pin down three things. An untraced run keeps its current table layout. A traced run names the load case on every record. An unknown monitor node fails the run.